The table-detection code keeps several near-identical copies of small grid helpers, such as picking the column nearest an x position and counting filled cells. The copies can drift apart and change detection results without anyone noticing. Each helper should have one shared definition, and detection output should stay exactly as it is now.

This file has its own local nearest_column, a linear scan that keeps the first column on ties because it only replaces on a strict `<`. recover_header_row repeats the same loop inline and then compares the winning distance against `tolerance`. validate computes the average cells per row with count_non_empty_cells, which lives among the content tests and sums filled_count per row. The label-column recovery has its own inline loop that counts cells that are not blank. I'll move nearest_column next to find_column_boundaries and declare it in that header, documenting the tie rule and that `columns` must not be empty. Then I'll drop the local copy here and call the shared one from recover_header_row, recomputing the distance to `columns[nearest]` for the tolerance check.

The two cell counts differ. " " counts as filled for the average, but the label check skips blanks. So I'll keep them as two functions in one small counting header rather than merging them, which would shift the 1.5 average threshold. Tests should pin the existing expectation of 3 for {{"a",""},{" ","b"}}, the nearest_column tie case, and the blank-cell difference between the two counts.